Two of the sweep test files each define their own copy of the same small sphere configuration, a local helper named `sphereBase`. The copies are identical and can drift apart. The tests should share one definition from the common test support code, so a change to the sweep experiment lives in one place.

Today both the sweep end-to-end tests and the Slurm sweep tests carry a local `sphereBase(generations)`. It builds the same real-encoded Sphere configuration through `testing::gaConfiguration`: 3 genes, population 40, tournament size 3, SBX with xAlpha 1, gaussian mutation at rate 0.3, and seed 12345. The shared test helpers already offer `realSphere`, but it uses seed 77 and may differ in other ways. Reusing it would change the experiments these tests compare, so I'd rather not touch it.

I'll add a second helper, `sweepSphere`, next to `realSphere` in the support file, with the exact same parameters as the copies. I'll declare it in the header with a short note that it is the small, fast experiment the sweeps run many times. Then I'll delete both local copies and point each call at `testing::sweepSphere`, passing the same generation strings. Since the parameters match exactly, every sweep test should behave as before. No new test is needed; the existing sweep tests are the check.